With "Blocca modifica accidentale" on, the monthly sheet greys out far more than it should. Inverti, Ordina, Euro/Lire, "Incolla da File", the su/giù row buttons and the other bulk commands all go dead, so a locked sheet can barely be used. The option is meant only to guard against accidental edits to the current row, so only those row commands should be disabled. There is a second problem: after printing, the "Stampa Tabellare" preference on the sheet keeps showing the old setting even when the print ended in the other mode. It should show the mode the print actually used.

Right now `comandiScheda` folds `s.opzioni.bloccaModifica` into `c.massa`, and it gates `c.su`/`c.giu` on `!solaLettura`. The command table then ties "Incolla da File" to `Modifica`, both as `ToolButton14_IncFile` in the third toolbar row and as `IncolladaFile1` in the paste menu. The result is that the accidental-edit lock turns off every bulk command, the row-move buttons, and pasting from a file. The intent is narrower: the lock protects the row under the cursor. Locked registrations (`registrazioniBloccate`) are the only thing that should stop commands that rewrite every row.

In `comandiScheda` I make `massa` depend only on `!s.registrazioniBloccate`, leave `conferma` tied to `bloccaModifica`, and drop the read-only condition from `su`/`giu` so they only check `riga` against the bounds. In this form I move both "Incolla da File" entries from `Modifica` to `Libero`. A simpler-looking route would be to leave the table alone and redefine `Modifica`. But `Modifica` also covers the commands that really should stay off: Incolla da Appunti, Inc. Appunti, Duplica, Riporta and the others. So I change the gate of each command instead of the meaning of the category. `Libero` also means the file paste is not disabled by locked registrations. Whether `CaricaScheda(2, ...)` refuses on its own in that case still needs a look.

The "~29" list-file picker currently lives here as the file-local `sceltaLista`. I move it next to `comandiScheda` as `SceltaListaScheda`, so the sheet's view logic owns the Prima Nota list dialog and other code can probably reuse it without repeating the `ScegliFileStd` arguments. `copiaSuFile` and `IncolladaFile1Click` then call it with the same titles and save/open flag, so their behaviour does not change. The view-logic file will need the folders header for `CartellaPrimaNota`.

For printing, `StampaScheda` can leave `statoScheda().opzioni` in a different tabular/non-tabular state from the one the preferences panel is showing. In `ToolButton3Click` I refresh `m_preferenze` with `mostra(statoScheda().opzioni)` right after the print and before `dopoComando()`, so the checkbox follows whatever mode the print ended in.

The test should pin down the exact split with `bloccaModifica` set and the cursor on a real row. Each name should be checked as a tool button or an action. These should be disabled: ToolButton6, ToolButton8_Rip, ToolButton12_Dupl, ToolButton16, ToolButton13, Button_Inc, IncolladaAppunti1, IncolladaappuntiAggiungendo1, IncollanellaColonnaAttiva1, ToolButton11, plus both combo boxes. These should stay enabled: Inverti, ToolButton17, SpeedButton1/2, both "Incolla da File" entries, Cancella tutte le righe, ModificadatiColonna1, IncolladaappuntiSostituendo1, ToolButton15_CpRiga, JvXPButton_su/giu and ToolButton4. The test should reset `statoScheda().opzioni` afterwards so the option does not leak into later tests.